Every supervisor repeats by hand the same step: end the calls that may block in the held primitive, take it out of the slot that other threads call through, and sometimes put it back after a reset. Each copy differs slightly in where it reads the primitive and how it handles an empty slot. All of them should follow one shared, documented sequence.

In this correlated supervisor, endCalls() reads the `_primitive` member and calls `_links.endCalls` on it when that call compiles and the member is non-null. takeOut() calls that and then `_reached.set(nullptr)`. resetOutOfReach returns early when `_primitive` is null, ends the calls, and then uses `_reached.setAfter` to run change and put `_primitive` back. So the primitive this class ends and restores is the member, not what `_reached` holds. The other supervisors build the same sequence from get/set/setAfter in their own ways. I plan to give the slot class itself a takeOut(end) and a resetOutOfReach(end, change) that read the stored pointer once. They call end only when it is non-null, empty the slot (waiting as set does), and for a reset, hand change the pointer and store it again if it was non-null.

Here endCalls then takes the primitive as a parameter, and the reset skips change when the slot was empty. That replaces the early return, except that takeOut now stores null anyway. I am keeping end as a callback rather than a hook on the slot, because each class ends calls its own way (`_links`, `Row::releasing`, `self()->endCalls`). I should still check whether `_primitive` can ever differ from `_reached`. Tests should pin down that end runs before the slot empties, that neither end nor change runs on an empty slot, that uses already under way have left before change runs, and that a reset leaves the same primitive in reach.